The feedback tests check Begin, GetData and End when they are called directly, but they never exercise the pattern a plug-in actually uses. A plug-in asks for a capture from another thread. It arms the capture in its pre-render event handler, then reads and disarms it in its post-render handler. Nothing currently confirms that this yields exactly the records of the frame in between, or that the feedback buffer is no longer armed afterwards. The protocol plug-ins depend on needs a test that covers it end to end.

The existing FeedbackTest cases drive the feedback object from the test thread and count frames with framesLater. For example, they check that frames after End leave the capture alone, with 12 * 96 bytes expected for a frame. None of them goes through RegisterCallback with hostsdk::kEventPreRender and kEventPostRender, which is how a plug-in reaches Begin, GetData and End inside the render loop. The comment I want ties these to events 4 and 10. Ordering bugs or arming leaks between those two handlers would therefore go unnoticed.

I'll write a small struct that models the plug-in. A requested flag is set from the test thread. In the pre-render handler, an active flag latches requested, and Begin is called if it is set. In the post-render handler, if active is set, it calls GetData, stores the byte count, clears both flags and calls End. The three state fields are atomics because the render thread writes them while the test thread sets requested and polls bytes, so a plain bool would be a data race. Latching active in pre-render matters. Otherwise a request that arrives mid-frame would make post-render read a buffer that was never begun. Calling GetData before End follows the order a plug-in uses.

The test registers both handlers and calls start(1'000'000). It then sets requested and uses waitFor until bytes is no longer -1. It asserts exactly one frame's worth, 12 * 96, and that engine.feedback().isArmed() is false. I still need to confirm that the callback registration API accepts a void* context as I expect.